Only the lane kernels are chosen in one place today. The multiplication, table-scan, SHA-256 and Salsa kernels each probe the processor themselves and pick their own fastest kernel, each with its own "is it available" function. None of those choices can be tested against a made-up processor, so the rule "take the fastest kernel that runs" is unchecked for most feature combinations. I want one process-wide choice that covers every kind of kernel, one consistent way to ask whether a kernel runs here, and tests that check the choice for every combination of features.

At present `Dispatch::decide` takes a single bool, whether IFMA runs, plus the lane variables, and fills in one lane kernel per family. `lane_kernel_runs` answers the availability question for lane kernels. Everything else answers it on its own. The table scan has `scan_instructions_available` and `fastest_scan_instructions`; the first reads `cpu::features()` directly, and the second reads it through the first. SHA-256 has `sha256_kernel_available`, a `sha256_instructions()` that chooses once per process, and a `detail::sha_ni_compiled` probe. Multiplication and Salsa probably follow the same pattern. Because these functions go straight to the real processor, no test can ask what they would choose on a machine without AVX2 or with SHA but no IFMA.

The fix is to let `Dispatch::decide` take a whole `Features` value, covering mulx_adx, avx512_ifma, avx2, avx512vl and sha, and have it hold the chosen mul, scan, sha256 and salsa kernels next to the lane kernels. There will be one overloaded `cpu::runs` per kernel kind, in two forms: one takes an explicit `Features` and one uses this process's features. The kernel enums, or aliases to them such as `Sha256Instructions`, then live in or are visible from the cpu header. I could keep each module's probe and just route it through injectable features, but the knowledge of which feature a kernel needs would still be spread across modules, and the process would still make several separate once-only choices instead of one. Keeping all of it in `decide` also makes the rule easy to state: for the lane families, the existing order of older variable, then QUILLET_LANES, then processor; for every other kind, the fastest kernel that runs.

Call sites move to the new names. `FixedBaseTable::mul` asserts with `cpu::runs(scan)`. The lane paths in `mul_many`, `mul_lanes` and `mul_pair` fall back to scalar when `!cpu::runs(kernel)`. The SHA-256 header's `sha256_instructions()` becomes a thin inline wrapper over `cpu::dispatch().sha256()`. Any remaining user of `lane_kernel_runs`, such as the EdDSA batch-signing tests, has to change too. The scan's old note, that its AVX-512 path relies on the IFMA probe for AVX-512F and its saved state, has to hold in whatever `runs` now checks for `ScanInstructions::avx512`, so I need to look at that mapping carefully.

One edge case is a build that does not contain IFMA at all. Once `runs(LaneKernel::ifma, f)` also checks the build, a `Features` that claims IFMA must still not produce ifma there. In the existing lane table I will make `I` resolve to scalar when `kIfmaBuilt` is false. Every row that expects ifma then expects what that build really gives: the scalar default, or the kernel forced beside it. I should confirm that the rows where emulated or scalar is forced still read correctly under both meanings of `I`.

The new test walks all 32 combinations of the five features. For each combination it calls `decide` with no lane variables and again with QUILLET_LANES set to emulated, to show that lane settings do not change the other kinds. It lists each kind's kernels from plainest to fastest and checks that the chosen kernel runs and that no later kernel in the list runs. The test also pins the baseline. With empty features, mulx_adx, avx2, sha_ni, the AVX-512 Salsa kernel and ifma do not run. A default-constructed `Dispatch` holds kernels that run with no features and scalar for every lane family, so an unset dispatch is never unusable.

Finally, the test that checks the process's own choices should also assert that `dispatch()`'s mul, scan, sha256 and salsa kernels run on this machine, in addition to its lane kernels.